When the disk is full, SQLite's own attempt to grow the shared-memory index file fails. Our VFS passes that failure on as a generic SHM-size I/O error. Callers then see an obscure I/O failure instead of "database or disk is full", so they can't react to the real cause. When the index can't grow because the file system has no room left, the error reported should be SQLITE_FULL.

Today file_shm_map calls the lower VFS's xShmMap and returns its code as is whenever the result isn't SQLITE_OK. So when SQLite's own growing of the index fails with SQLITE_IOERR_SHMSIZE, that code goes straight up, even if the cause was a disk with no room. Our populate path already turns a full disk into SQLITE_FULL. This earlier failure, which happens inside SQLite before we get involved, does not. I can't tell from the error alone whether space ran out, so I'll ask the file system. I'll call statvfs on the database path (file.index_of). If f_bavail times f_frsize is less than region_size, I'll return SQLITE_FULL. I'm using f_bavail rather than f_bfree: ext4's free count includes blocks it reserves, and it doesn't say how much of that root may use. If statvfs itself fails, I keep the original error. Files with no index_of are left alone. Other error codes pass through unchanged.

The test needs a real small disk. I'll loop-mount a tiny ext4 image with 1 KiB blocks, no journal and no reserved blocks, and fill it. Then I'll check that opening or growing the index reports SQLITE_FULL. Mounting needs root, so without it the test should skip and say why.